Rendering a song today runs on a single thread: every block is a sequencer pass over all event streams, then a tick of every node. On machines with several cores a long song takes far longer than it has to. Rendering should be able to spread across a requested number of threads, each handling its own share of the channels, and the output should stay the same as a single-threaded render. To make that possible, the sequencer must be able to dispatch events for just a chosen set of streams, not only walk all of them in order.

Right now `SequencerPass` resets `StreamCursor` to `kEventHeaderBytes` and calls `StepStream` until the end marker. `StepStream` reads the header at the cursor, advances the cursor by 4, returns false on the end marker, and otherwise takes `arrays` from the cursor, dispatches whatever is due, adds `payload_bytes()` and bumps the stream number. Finding where a stream lives and dispatching its events are two jobs mixed together in one function, and both depend on the shared cursor in `EngineState`.

A parallel render cannot work that way. Each thread should dispatch only the streams for its own channels, and sharing one cursor between threads would be a race. So I'll pull the dispatch part out into `HandleStream(b, s, header, offset)`. It takes the offset of the stream's header and finds the arrays 4 bytes past it. `StepStream` keeps its current behaviour on top of that: read the header, on the end marker advance 4 and return false, otherwise call `HandleStream` and advance by 4 plus the payload. The single-threaded path does the same thing it does now, and the cursor ends in the same place.

I'd rather not re-scan the event buffer on every block in every thread, so I'll walk it once in `ListStreams` and record each stream's number and header offset as a `StreamRef`. `StreamChannel` reads the channel from that header, which lets the renderer split the refs by channel. An overload `SequencerPass(b, span<const StreamRef>)` dispatches only the given refs. The stream number has to be the global index, because `StreamNextIndex` and `StreamNextTime` are indexed by it. A per-thread position would point at the wrong slot. These new functions need declarations in the header, along with the `StreamRef` struct. Per-thread counters and block lists already sit in `EngineLane`. Controller writes that `DispatchController` makes still go to `e.ControllerTable`; I need to check how each thread's controller copy gets its values.

For tests: the refs from `ListStreams` should match the order and offsets `StepStream` visits, and an empty event list (end marker right away) should give no refs. Dispatching every ref through the span overload should leave the stream tables as the sequential pass does. A render with several threads should produce the same samples as a single-threaded one.